The butterfly stages of the DCT-IV always scale their input by the frame's normalization shift before the first stage when that shift is non-zero. For small left shifts that is wasted work on old x86 targets, where every cycle in this path counts. The scaling should cost nothing for left shifts in the range where the halving stages can absorb it. The outputs must stay bit-for-bit equal to what the reference operators give, and the checked build's per-stage comparison must keep working. The scaling test should also cover every shift around that range, not just a few of them.

Today `butterflies` runs three calls of `butterfly_stage_pair`, each doing two halving add/subtract stages, from 640 to 160 to 40. With a shift of 0 the first call reads the input as it is. Otherwise it runs the `Scaled` variant, which multiplies each input by `scale` and shifts it right by `right` before the first stage. Every stage halves its sums, using the trick that the difference follows from the halved sum without a shift of its own. The checked build compares each group of four outputs with `check_butterfly_pair`, which rebuilds them from the stored inputs scaled by the operator.

The key observation is that a left shift by s makes the first s halvings exact. After stage j ≤ s, the operator's value is a signed sum of 2^j inputs times 2^(s - j). So I can skip the scaling entirely for s up to 6, since there are six stages in all. The first s stages just add and subtract without halving, and their stored values hold back s - j doublings of the operator's values. The later stages halve as usual. By the end nothing is held back, so the 16-bit output is exactly what the operators produce. The stored values are never larger than the operator's, so they still fit in the ranges the existing comments rely on. I am taking the existing guarantee that the caller's shift never saturates, which the `Scaled` path already relies on.

I considered keeping the multiply and making it cheaper, but skipping it is both simpler and free. I will add a compile-time count of plain stages per call, 0 to 2, to `butterfly_stage_pair`. With one plain stage, the inner sums and differences are unhalved. With two, the outer ones are unhalved as well. A compile-time count keeps the inner loop branch-free, and a small dispatcher picks the instantiation from the runtime count still held back. The first call gets the whole shift, the second gets shift - 2, the third shift - 4. When that count is 0 or less, the call behaves as before. A negative count must not leak into the check, so only the held ≥ 1 branches pass it on. Plain stages make no sense together with `Scaled`, so a static_assert rules that combination out.

The check has to learn about held values too. The stored inputs of a call are the real values divided by 2^held, so I pass held as the reference's scaling shift in place of 0. The outputs still hold back held minus the plain count, so `check_butterfly_pair` doubles them that many times before comparing. I do the doubling through an unsigned shift to avoid signed left-shift trouble.

Shift 0 now also takes the new path, which is the same as the old shift-0 code. Negative shifts and shifts of 7 and above keep the existing `Scaled` route unchanged. The boundary between 6 and 7 is where the two routes meet.

The test `ScalesItsInputByTheShiftItIsGiven` currently tries only -20, -2, -1, 1, 2, 5, 9, 14 and 15. It should cover 0 through 8 as well. That exercises every held count the dispatcher can pick, the odd shifts where the middle call does one plain stage, and both sides of the 6/7 boundary. Each case should still compare against the operators over the full non-saturating input range.